The capture demo checks up front that it can write in its output folder, but the check writes a short-named file only. A folder whose path fits that probe yet is too long for the longer names the demo really writes passes the check, and then the demo fails partway through. The check should also catch a path that is too long for the system.

Right now whyNotWritable writes one byte to folder / ".capture-demo-check" through writeWhole and removes it again. That catches a read-only folder or a full disk. It cannot catch a name that is too long, because the probe's name is short and fixed. writeWhole writes through a temporary name carrying a counter that grows as files are written, so the real temporary names can be longer than any final name. I'll give whyNotWritable a longestName parameter and pad the probe's name with '-' to longestName plus std::numeric_limits<unsigned>::digits10. That adds the most digits the counter can gain. I use std::max so the name never gets shorter than the base name.

The caller passes kLongestFileName, which is 32. The header comment needs to say the probe is as long-named as any temporary file writeWhole makes for such a name. I'd rather probe with the real length than compute limits with pathconf, because writing the file is what the demo will actually do. A test should give an output folder whose path leaves room for the short probe but not for 32 characters plus the counter digits, and expect the "cannot write in the output folder" message before anything is captured.